Pages that declare a base element have their relative addresses joined to the page's own location rather than to the base. This sends links, frames, inline frames and meta refresh to the wrong place. Relative addresses should resolve against the declared base, as a browser does. A base that names no web address, such as a javascript one, should leave the page's own location in use.

Right now Go hands `location` straight to Find_MetaRefresh and Expand_Frames. Expand_Frames passes it on to inlineFrames, and InitInstance gets it too. Each of them resolves relative `src`, `content` and link targets against the fetched page's address, so a `<base href>` is ignored. I will work out the base once per page in Go with PageScan::linkBase(text, location), right after stop.nextPage(), and pass it down as a separate parameter. Then all four places join addresses the same way.

I keep `location` next to `base` instead of replacing it. refusedTarget still has to compare the target against the page's real address, so a base must not change what counts as a file address. linkBase has to take the first base that carries an href, skipping one with only a target. It also has to fall back to location when the href is not a web address. The test should cover links, frames, refresh, iframes and the javascript fallback, each checked by the request made next.